The first song after launch starts noticeably late, because GStreamer and its common plugins load only when playback begins. When the user drags files onto the window, that loading should begin early, in the background, so the first song starts quickly. Nothing may race, and stopping must still rewind a seeked track.

Today ensureGstreamer sets up GStreamer lazily behind a plain static bool, so a first song pays for gst_init plus loading the typefind, demux, decoder and sink plugins. I want a prepare() call that starts that work on a low-priority thread while the user is still dragging, since drag-enter comes a moment before the drop. That thread and the UI thread's first setMedia can both reach ensureGstreamer, so the plain bool becomes a function-local static initialised by a lambda, which C++ runs only once even across threads. The destructor has to wait for the warm-up thread, and a second prepare must do nothing. I am also looking at stop(): every song begins with a stop, and the flushing seek to 0 on an untouched pipeline only makes it preroll again. So I skip the seek while the player is still at the start. That means setPosition has to clear the at-start state too, which still needs a look.

In the test file I add a case that runs first on purpose, while GStreamer is still cold. It calls prepare twice, then loads and plays tone.mp3 and waits for the position to pass 200 ms. It also destroys a second player that is still warming up, and the first player must keep playing. The seek test gains a stop after setPosition(1500) without playing, and the position must come back to 0. That pins down that skipping the rewind does not break a track that was moved but never played.